Opening a large list reads a whole page of rows even when the grid shows only a screenful, and that first statement is what the user waits on. When a window counts its list, the count gives the unread rows no place, so the grid cannot show its full extent at once. The dataset should open with just the rows asked for, or one row if nobody asks. Once counted, every row should have a position and be read only when shown. Reading from the end and walking on afterwards must keep working.

Today the dataset has one size for reading, the page rows, and opening reads by it. In the grid test a large query opens with exactly DataGridModel::PageSize rows in the model, far more than the viewport shows. Counting behaves differently. In the lazy-reading test the table opens with one row fetched, recordCount() returns 5, and fetchedRowCount() is still 1 afterwards. The count is known, but rows past the read ones have no positions, so a grid that wants its whole extent has nothing to map those rows to.

I don't want to shrink the page rows to fix the opening. That would make every later read small too and turn a scroll into many statements. Instead the first read gets its own size, separate from the page size. The grid can ask for the rows in view plus one, read by a single statement. When nobody asks, the first read is one row. Once the walk moves past those rows it goes back to whole pages. The new test pins this down: after first() and moveBy(read), the row at read + kPage - 1 must be fetched. The far end should mirror the start, so last() reads as many rows from the end as open read from the front, and no more. The test checks that row 5*kPage - read is fetched after last() and the row before it is not.

For counting, I'll have recordCount() give every row a position once the database has counted, the same way last() already leaves positions for the rows between the two ends. ensureRowAt then reads whichever row is asked for from the nearer end. So fetchedRowCount() equals the count right after counting, while isRowFetched stays false for the rows in between and allRowsFetched() stays false. The lazy-reading test has to change to match: instead of fetchedRowCount() staying 1, it should check that rows 1 and 4 are not fetched and that not all rows are. The header comments on recordCount() and fetchedRowCount() need the same wording, and there will probably be a query for whether rows are counted.

The grid model then probably takes its whole extent with one rowsInserted and reads far rows as they are painted. The text of the middle row and the last row must be right even though they were never read in order. A later last() must keep the extent, land on the last record, and not read everything. The grid test that expected a full page after open should instead accept the rows in view, or one more, and check that the query fetched exactly what the model shows.

The edge cases sit in lastReadsFromTheEnd. They cover an empty table, fewer rows than a page, exactly one page, and one more than a page. They also cover filters, NULLs and ties in the order, and queries sorted descending. I'll add a counted flag to that test's data, covering one more than a page, many pages, and a filtered descending query. With the flag set, the test counts first and checks that the positions match the expected rows before last() runs. Ties and NULLs matter most here because the end read has to meet the front read without doubling or skipping rows. So that the existing expectations still hold, makeDataset will set the first read to kPage. Only the new test varies it, with zero meaning one row and 2*kPage + 1 meaning a screen.

To see what the opening actually costs, I'll give both benchmarks a way to run only chosen tasks, such as open and last, passed through to their drivers.